Each paste into an office sheet goes to the office right away as its own block copy. A page's two blocks, pasted one right below the other from adjacent source rows, become two separate copies. Consecutive pastes like these should go over as one copy. Other writes must still arrive in order.

Today OfficeWorksheet::paste settles, calls copyRange at once, and then calls book_.flushWrites, so every paste costs an office round trip. My plan is for the sheet to hold a pending copy. A later paste joins it only when five things hold: it comes from the same other sheet, it covers the same columns, its source starts on the row after the held copy's source ends, its target starts right below the held target, and no buffered writes sit in between. Anything else settles first and then holds the new copy. In this workbook file, flushWrites now sends held copies before the buffered writes, because pasted cells must land before later writes overwrite them. flushPastes sends every sheet's held copy, and hasPendingWrites lets paste check the "nothing written in between" condition across all sheets, not only the target.

Other paths that read cell state must send held copies first. requireWritable needs this because a copied block brings its cells' protection, and protect needs it too. Any read path that asks the office probably needs a look as well. A test should show that two adjacent blocks become one copyRange. It should also show that a write made between them, a different column span, or a gap in the rows keeps them as separate copies, and that the final cells match either way.